Giving the VCF reader an xz-compressed file aborts the whole program inside htslib instead of producing a normal error. Such files should be refused cleanly, with the same reason the plain line reader gives: only gzip and bgzip files are read.

VcfReader::open opens the descriptor, records the file size and hands the descriptor straight to hdopen. htslib then sniffs the format itself. Some formats it recognises but cannot decode, and for those it aborts rather than returning an error we could report. xz is one of them. LineReader already refuses such files up front: it checks detectCompression on the leading bytes and, for kOther, fails with a "compressed with …; only gzip and bgzip files are read" message. So the VCF path needs the same check before htslib ever sees the file.

I read the first bytes with pread at offset 0, so the file position stays at the start for hdopen. A failed read becomes an empty view. To keep the two messages identical, I move the wording into a shared refusedCompressionReason and have LineReader call it too. On refusal I close the descriptor myself and report through readInputError. A test should feed an xz file to the VCF reader and expect the error, not an abort.